The text-table reader keeps its layout-specific routines private to its own file: the columnar layout of files without a text version, the fixed-record old texts, their leaders, and the mapping from a stored RGB colour to a pen. Other readers in the project file code (for example the sheet reader, which is already starting to share the dimension record layout with the model) cannot reuse them and would have to duplicate them. These routines should be callable from elsewhere, with unchanged behaviour, so the layouts have one reading.

Right now the text reader holds four pieces of logic in anonymous namespaces: read_v190 for the columnar layout, read_old_texts for the fixed-record texts, read_old_leaders for the one-leader-per-record block, and pen_from_colour, which picks the first pen 1..20 whose screen colour gives the stored RGB value and falls back to 1. The public entry points, text2d_read_header, text2d_read_table and text2d_read_leaders, dispatch to them, and nothing outside the file can reach them. That is fine while the model's text table is the only consumer. It stops being fine once another reader has to read the same records.

The dimension code is being reworked the same way. The 44-integer dimension record is being pulled out so the model's dimensions and the sheets' own share one decoder. The text layouts are probably heading the same way. Keeping private copies would let two readers drift apart on exactly the details that matter here, such as how the layer double is clamped, how relativeSize is inferred from the value near 5.0, and which pen a colour maps to.

I'll give these four routines external linkage under the text2d_ prefix that the file's public functions already use, and declare them in the header next to text2d_read_old_counts. Each declaration gets a comment with its contract, fuller than the old comment for the columnar reader and the old leaders. The old texts return -1 when a record block cannot be read and keep the texts read so far. The old leaders return -1 when there is none or the records cannot be read. The columnar reader takes n texts, sets each width to its widest line, and reads their leaders. I'm not adding a wrapper or a separate "shared" file, because the routines already have the right signatures (a stream, a Document, a ProjfileReader; for the colour mapping a Document and a colour) and moving them would only add churn. The helpers that stay file-local remain inside anonymous namespaces: set_text_count and the other column-block helpers, read_current, read_current_leaders and read_records. So the file ends up with several alternating namespace blocks instead of a single one. That is a little untidy, but it keeps the exposed surface to exactly what another reader needs.

Every internal call site has to follow the rename. text2d_read_header calls the columnar reader and still returns KV_FAIL afterwards. text2d_read_table calls the old-texts reader after counting fonts and texts. text2d_read_leaders calls the old-leaders reader when old_format is set. The old-texts reader also calls the colour-to-pen mapping for the colour at offset 304 of each record. Nothing else in the bodies changes, so behaviour should stay identical.

On ordering: text2d_read_v190 uses set_text_count-style helpers and read_records, which still sit in an anonymous namespace earlier in the file. That works because an unnamed namespace's members are visible to the rest of the translation unit. text2d_pen_from_colour is defined before text2d_read_old_texts uses it. I should still check the whole project for any other symbol already called by one of the new names, since the names now have external linkage.

For tests, I want the existing text-table tests to pass unchanged. That pins down that the dispatch through the public entry points is the same. Beyond that, direct tests of the newly reachable routines are worth having. The colour mapping should return the matching pen for a known palette colour and 1 for an unknown one. The old-texts reader should return -1 on a truncated record block while keeping the texts read before it. The old-leaders reader should return -1 when there are no leaders.